Asking for free disk space on a path that does not exist yet should report the space only when the path's parent folder really is a directory. Today a parent that is an ordinary file still gives a space figure, though nothing can be created there.

sp_GetFreeDiskSpace calls statvfs on the path. When that fails with ENOENT or ENOTDIR, it treats the path as a file still to be made and retries on directoryPart(where). statvfs accepts any existing object, not only directories. So for a path like "notes.txt/new", the retry on "notes.txt" succeeds and the caller gets a free-space figure for a path that can never be created. The error should be recorded and -1 returned instead.

The smallest fix is to add a trailing '/' to the folder before the retry. The system then resolves it as a directory and fails with ENOTDIR when it is a file. That error falls through to the existing path: it is stored in g_freeSpaceError and -1 is returned. I prefer this to an extra stat and S_ISDIR check, because it keeps one system call and avoids a gap between the check and the query. A comment should explain the slash, since it looks accidental otherwise.

Edge cases still need a look. I should check what directoryPart returns for a bare name with no separator: if it is empty, adding '/' would point at the root rather than the current directory. A root or already slash-ended folder just gets a harmless doubled slash. Tests should cover three cases: a missing file in a real directory still reports space, a missing file under a regular file returns -1 with ENOTDIR recorded, and an existing path is unchanged.